In the classification dialog, pressing Escape while typing a midpoint should cancel and leave the map unchanged. Today the half-typed midpoint still gets applied: the box loses focus as the dialog closes, and that focus loss commits the value after cancel has already restored the state.

txtMidpoint_Commit runs when the midpoint box finishes editing, and losing focus counts as finishing. Its only guard is whether txtMidpoint is enabled. It then compares the trimmed text with midpointText of clfClass->SchemeMidpoint(). When Escape closes the dialog, the cancel path restores the original state, which is probably what sets m_restored. The box then loses focus, the commit fires, and the typed value lands on a map the dialog no longer owns. I will add m_restored to the early return. I prefer that to blocking the focus-out signal, because the flag already marks the point after which the dialog must not touch the map.

The existing cancel test only covers the cancel button. I will extend it with a second dialog. It picks RdYlGn, focuses txtMidpoint, selects all, types 3000 and presses Escape. The test should check that the dialog is hidden, that the export matches the state from before, and that the session midpoint is still 10000.